Reports over large results need rows read one at a time while the statement runs, but today a caller can only get whole results or have rows pushed into a sink. The wanted outcome is a pull-style, forward-only row stream on a connection that ends cleanly when its connection closes.

Right now the Provider interface has a push-style stream(sql, maxRecords, RowSink&). Its default runs query() and replays every row into the sink. The SQL Server provider implements query() on top of stream() through a small Builder sink. A report engine cannot drive a push callback. It needs to call next() and read values as it goes, so I want stream(sql) to return a std::unique_ptr<RowStream> instead. The base default wraps query(sql, 0) in a RowSetStream. Connection::Stream keeps its RowSink signature but becomes a loop over OpenStream that applies maxRecords itself. That is why the header swaps its include to RowStream.h and Connection's header now pulls in RowSink.h.

Edge cases follow from this. A live stream must not outlive its connection, so SqlServerProvider::close() detaches open streams. After that, next() throws objectClosed. Because only the first result is read, later statements in a batch no longer run. The SQLite batch test should expect zero rows in s, and a new test should show a stream ending when its connection closes.